Opening a folder with a year's worth of pictures freezes the window for tens of milliseconds when the batch read begins. The read builds every picture's script arguments up front, including looking up each picture's sidecar candidates, and all of that happens on the window's thread. The window should stay responsive when many pictures are handed over at once.

Sidecar reads must keep working as they do now: a picture with no position of its own still gets one from its NAME.xmp or NAME.EXT.xmp sidecar, in the order the sidecar-naming setting gives. The benchmark should also be able to report where any remaining gaps happen.

Right now `BatchRunner::Read` loops over every path, calls `PictureFormats::SidecarCandidates` for each, and, for each picture without a bad name, fills `item.args` with three byte strings: the path and both sidecar candidates. For a year of pictures this happens all at once before `Begin`, on the window's thread. That matches the stall I want gone. `StartNext` only needs the arguments themselves once a lane takes a chunk, while `Launch` only checks whether `args` is empty, so building them early gains nothing.

My plan is to postpone that work. Each `Item` gets a flag saying it is a read whose arguments still need building, and `Read` only sets that flag. The sidecar naming is taken from `ReadWriteSetting` once per read and stored on the Impl, so every item in a batch uses the same naming even if the setting changes partway through. `StartNext` then puts each item's arguments into argv through a small helper. Items without the flag go on inserting `args` exactly as before, which keeps writes and undos unchanged. `Launch` skips an item when `args` is non-empty. A deferred read has empty `args`, so `Launch` must also skip flagged items, or it would treat them as pictures with no arguments and report them with their preset result. Items with a bad name never get the flag, so they still go down the preset path. I could have cached the candidates, but building them per chunk is cheap and spreads the cost across the run.

The test has to pin down that the sidecar lookup still runs and still keeps its order. I add `side.jpg` with no GPS of its own, plus two sidecars holding different positions: `side.xmp` with 5/6 and `side.jpg.xmp` with 7/8. With the setting as the test has it, the row expects "5 6 ", so NAME.xmp wins over NAME.EXT.xmp. The file goes into the shared one-folder list read by a single call, so it runs alongside every other row.

For the benchmark, `KARTAVO_BENCH_STALLS` should accept a threshold in milliseconds that replaces the fixed 40. The heartbeat should also print any gap longer than that, together with how far into the listing it happened, so I can check that the up-front stall is gone.